The test for ledger lines in the page drawing checks only two notes: a filled note two steps under the staff and a whole note just over it. That leaves most of the rule unguarded. A note in a space beside the staff, a note on the first line out, half notes, notes three lines out, and the order the lines are drawn in could all go wrong without any test failing. I want the test to describe the whole rule, on both sides of the staff and for every note shape, and to fail if a ledger line is drawn off the staff's grid.

Today LedgerLinesRunFromTheNoteToTheStaff draws a filled note at step -2 with a stem of 1 and expects two horizontal lines, at y 200 and 220. It then clears the fixture, draws a whole note at step 13 with a stem of 0, and expects a single line at y 80. In those calls to DrawNote the staff's lines sit at positions 2 to 10, with y = 200 - 10 × position. The rule I want the test to pin down has four parts. Under the staff there is a line at every even position from 0 down to the note. Over it there is one at every even position from 12 up to the note. A note on a ledger line gets that line. A note in a space stops at the line next to the staff.

I'll turn the test into a table of cases, each run in a fresh DrawFixture under SCOPED_TRACE so a failure names its case. Running every case the same way keeps the table short and its failures easy to read. A fresh fixture per case also avoids relying on f.clear() between draws. The cases are one note inside the staff and the spaces at 1 and 11, which should draw nothing. Then come positions 0, -1, -2, -3 and -4 below, and 12, 13, 14, 15 and 16 above. Between them they mix filled, half and whole glyphs. The stem direction follows the note's side: 1 when the step is under 6, -1 otherwise. The old test's whole note used a stem of 0, so this is a slight difference, but the ledger lines should not depend on it.

The helper that finds the lines needs the right width. A whole note's ledger line is wider, so I search around x 100 with 28 for whole notes and 23 otherwise, the two values the old test already used. I turn each line's y1 into a staff position and compare the whole vector against the expected one. That catches missing and extra lines at once. It also catches the drawing order, which the table records as running outward from the staff.

Integer division would hide a line drawn a few pixels off. A line at y 205 would read as position 0 and pass. So besides comparing positions, every line must also have (200 - y1) % 10 equal to zero. The message names the y, so a half-step error in the drawing shows up clearly rather than being rounded away.

The drawing code itself should not need to change if it already follows the rule. The test is meant to pin down what it does across all these cases. If a case fails, that points at a real fault in DrawNote's ledger logic and needs a look there.